Walking a directory with thousands of files is slow because the walk checks the window's pending messages after every single entry. Each check is a round trip to the window system that costs more than reading the entry itself. The walk should check messages only every so many milliseconds, at a rate the caller can set. Stop requests and clicks must still take effect, and messages must still be handled when each directory is finished.

Today TDirReader::ReadDirectory calls ProcessMessages after every FindNextFileW. That call is what lets a handler stop the walk, but in large directories it dominates the cost. I'll make the interval a property given in milliseconds. Zero stays the default and keeps the current per-entry behaviour, so existing callers and tests don't change. Negative values clamp to zero. Inside the loop a paced check reads the performance counter, which needs no round trip. Only once the stored deadline has passed does it set the next deadline and then process messages. The deadline starts at zero, so the first entry always triggers a pass and opens an interval. ReadDirectory then processes messages unconditionally once a directory's listing is done. That way a stop is never delayed past the end of a directory. The header comment needs updating to match, and the form should set a small interval.

The test should pin down the timing of a stop. I set a huge interval and post a stop at D\A.txt. The walk should keep going through Sub's entries and end with "ready" only after Sub is finished, not right after A.txt.